The search facet leaks engine internals: tests and callers reach through it for the whole engine object and for copies of the result counters, the single frame and the prize tallies. That data already sits in the saved record. Narrow the facet to what a run view needs, and keep the tests meaningful.

Today clsSearchFacet hands out the whole clsTMsEngine through Engine(), plus MsSingleCount, MsSingleFrame and MsTousen, which just forward to the document. Callers only ever ask the engine which step is running, so in these tests I replace Engine().RunningEngine() with a direct RunningEngine() on the facet. It returns the EngineKind and is None between steps. The counters duplicate fields that GatherRecord() already exposes as MsSingleCount, MsSingleFrame and MsTousen. I read them from there rather than keep two paths to the same values. A narrower getter on the facet was an option, but the record is the source that gets saved, so checking it is closer to what matters.

In the renzoku test, after each FileLoadDRD the check becomes GatherRecord().MsSingleCount equal to Tickets().SingleCount(). The stop test polls RunningEngine() against None while a log line ends with を検索中...確定. The other test files change the same way. That includes the document tests that now edit conditions through EditJouken and EditEngineSettings.